The test helper that runs a coroutine task to completion and hands back its result or rethrows its exception has two copies: one for tasks with a value and one for void tasks. Both pass the caller's locals into the capturing coroutine by reference. That is the pattern the project is removing from coroutines everywhere, because a reference argument can outlive what it refers to once the coroutine suspends. The helper should have one definition that serves both kinds of task. It should hand state to the coroutine without reference parameters, and its behaviour should stay as it is now.

Right now run() keeps a QEventLoop, an optional value, an exception_ptr and a done flag as locals. It starts detail::capture and passes all four in by reference. The coroutine awaits the task, stores the value or the exception, sets done and quits the loop. If the task already finished, run() skips exec(). It then rethrows or returns the value. Every piece of this is written twice, once as a template and once as an inline overload for Task<void>, and the two differ only in whether there is a value.

The references are safe in practice, because run() blocks until done. But they are the same shape I am removing elsewhere. In the share entry point, addIgnoringFailure and ItemReader::saveLink, references become pointers, and capturing coroutine lambdas become free functions. The helper should follow the same rule. Four separate pointers would be clumsy. I would rather group the loop, the optional value, the error and the flag into one small struct, detail::Outcome<T>, and pass a single pointer to it. std::optional<void> is not valid, so Outcome needs a void specialization without the value member. With that in place, capture and run can each be one template. They use if constexpr on std::is_void_v<T> to choose between awaiting and discarding, or emplacing the value, and to skip the final return for void.

Edge cases I need to handle. QEventLoop cannot be copied or moved, so the Outcome must be built in place inside run() and never moved, and it is. The wrapper task is declared after outcome, so it is destroyed first and never points at a dead struct. A task that completes synchronously still sets done before exec() would run, so the loop is not entered. In the void case the function simply falls off the end, which is fine. The extra <type_traits> include is needed for is_void_v.

Nothing should call the removed overload by name. Callers use run(std::move(task)), and template deduction picks T = void. Tests using the helper should pin down four things: a valued task returns its value, a void task completes, an exception thrown from either kind is rethrown to the caller, and a task that finishes without suspending does not hang.